Two test fixtures in this test file set up owned directories with identical steps. Each of TeamFolderLinks::folder and the other fixture's made helper creates a directory, hands it to a given user and group, sets its mode, and returns the path with a trailing slash. Any change to how these folders are built has to be made twice and can drift. I want one shared way to build such a folder, used by both fixtures, with no change in test behaviour.

Both helpers do the same thing today. They build root_ + name + "/", then call ::mkdir with 0700, then ::chown to uid and gid, then ::chmod to the requested mode. Each step is checked with EXPECT_EQ(0, ...), and the slashed path is returned. The only difference between them is the name, folder in TeamFolderLinks and made in the later fixture. Because root_ is a member of each fixture, the shared piece should not reach into either class. I'll add a free function at namespace scope, next to kWriters, that takes the full path without its slash plus uid, gid and mode, does the three calls, and returns path + "/". Each fixture method then becomes a one-line call passing root_ + name. I'm not using a common base class because the two fixtures probably have different setup and teardown, and tying them together just for this is heavier than the duplication warrants.

There is one behaviour detail to keep. Today mkdir, chown and chmod get the path with the trailing slash. Afterwards they get it without. Linux accepts both for a directory, so the result should be the same. EXPECT_EQ inside a free function still records failures against the running test, as it does inside a method. Nothing outside these two helpers needs to change. No new test is needed, because the existing fixture tests already exercise the folders this way.